A double-click on the render window does not arrive as a double-click today. The window framework should hand programs the second press of a double-click as a double-click message, as Windows does. A window that leaves that message unhandled must not reseed the city a second time.

The framework forwards only presses to the program as WM_LBUTTONDOWN. The toolkit's double-click handler, if it is left alone, would probably come back through mousePressEvent, so the second press of a double-click would reach windows as a second WM_LBUTTONDOWN. Windows programs instead expect WM_LBUTTONDBLCLK there. I am adding the message constant, mapping QEvent::MouseButtonDblClick to it, and overriding mouseDoubleClickEvent in ForwardingWidget so it sends WM_LBUTTONDBLCLK. The default processing for that message runs the toolkit's press handler, not its double-click handler, because the double-click handler would loop back as another WM_LBUTTONDOWN. Right-button or unattached double-clicks fall through to the base handler.

The render window binds WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK. In its test I send WM_LBUTTONDBLCLK at a new tick and check that the city stays unchanged. The Wnd test pins down the other half: a double-click followed by a slow click should journal a press, a double-click, and a press.